When a streamed query fails while its rows are coming in, for example because the connection drops mid-fetch, the error reported often carries no server message and a zero error number. That happens because the failure belongs to the connection, not the statement. Also, on some builds the driver's handle is not recognised, so streaming quietly cannot run, and nothing says why. Streamed-query failures should report the real server number and text, and a handle that cannot be used should produce a warning.

Today the `failed` lambda in `DbRecordSource::OpenStream` always reads `mysql_stmt_errno` and `mysql_stmt_error` from the statement. When the failure happens during row fetching it is probably recorded on the connection instead. The statement number is then 0 and the text is empty, so `noteFailure` gets a useless QSqlError. The `number != 1317` check also can't tell an interrupted query apart, so it would log a warning for it too. Separately, `mysqlHandle` accepts only the type name "MYSQL*". A driver built against headers where the handle shows up as "st_mysql*" is rejected with no message.

I'll add `mysql_errno` and `mysql_error` to the resolved client-library function list. In `failed` I check the statement's errno first. If it is non-zero, the statement owns the error as before. Otherwise I take the number and text from the `mysql` connection handle. I prefer this to always reading the connection, because statement-level errors such as prepare or execute failures belong on the statement and keep their current reporting. The number is still held in the int `number` that the 1317 check compares, so the 1317 check stays as it is. I'll accept "st_mysql*" as a second spelling and log through `lcDb` when the handle is rejected, which includes the type name seen.

I still need to confirm that `mysql` is in scope inside the lambda and valid at that point. A test should make a fetch fail mid-stream, for instance by killing the connection, and check that the reported error has a non-zero number and non-empty text. It should also check that a cancelled query (1317) is still not warned about.